A profile's table layout is now described three times: in the profile header's comment, in a table of captions inside the profile code, and in the settings list itself. These can drift apart when a setting or frame is added. There should be one source for the tables and keys, and the header comment should point to it rather than copy it.

The profile header comment now spells out every TOML table and its keys by hand, for example [can], [time], the six [frames.*] tables, [megasquirt3], [led], [altitude] and [ecumaster]. The writer has its own tableTitles array of captions. It gets each table name by cutting a setting's key at its last dot, and it finds the caption with a string search, with no check that the search succeeds. None of this is checked against records::settings. A new or renamed table would quietly go out of step, and a missing caption would be dereferenced at runtime.

I am moving the settings table into the records header as an inline constexpr, next to a list of groups that carries each table and title, so names can be checked at compile time. The writer then compares records::groupOf with the last group and takes records::groups[group].table and .title. The header comment should say only that there is one table per form group and one key per setting, and name records::settings and records::groups in link/records.h as the list. A test should compare a written profile's table headers and titles against the old output.